Each fuzz harness defines its own copy of the same FUZZ_CHECK failure macro. The decoders also repeat hand-written big-endian byte shifting. Keep one shared definition of each so the harnesses and decoders stay consistent and a fix lands everywhere at once.

This harness defines FUZZ_CHECK locally in its anonymous namespace. The macro prints the file, line and failed condition to stderr and then calls std::abort. At least two other harnesses carry the identical block, so any tweak to how failures are reported has to be repeated by hand and can drift. I'll include a shared FuzzCheck.h header and delete the local definition here and in those harnesses. The macro stays a macro and not a function, because it relies on __FILE__, __LINE__ and the stringified condition at the call site. Its behaviour has to stay exactly the same: same message, same abort.

Once the local macro is gone, I need to check that this file still gets std::fprintf and std::abort from its own includes, or that the header brings in cstdio and cstdlib itself. At the same time I'm moving the repeated big-endian loads and stores in the receiver stub and the record decoder into a shared helper. The existing fuzz runs should keep passing unchanged, which shows the refactor did not alter any behaviour.